The Italian hints mix English and Italian in how they name a technique. A hidden single comes out as "Hidden Single (column)", which repeats the unit that the area already names. Types read "Unique Rectangle type 1" and "BUG type 2". The hints should keep the English technique names that players use but say the types in Italian ("di tipo"), and they should leave the hidden single's unit to the area phrase.

Right now write_hint builds the sentence from "cerca", the article from name_article, then append_name(t, step), then hint_area. append_name is probably the shared English formatter. For a hidden single it adds the unit in parentheses, which doubles up with "in c9". For unique rectangles and the BUG it writes the type in English. Rewriting append_name itself could break other outputs that probably rely on it, so I'd rather add an Italian-specific helper for write_hint alone. For Kind::kHiddenSingle it writes just "Hidden Single". For everything else it writes tech.name, then adds " di tipo N" for kRectangle and a type suffix for kGrave, but only when step.type is nonzero. BUG type 1 stays "(BUG+1)" and type 2 becomes "(BUG di tipo 2)". When the type is 0, only the name is written.

The ladder test's expected strings have to change for hidden-single-line, unique-rectangle and bug. The test should pin down that the hidden single no longer mentions its unit while the area still does, that the type wording is Italian, and that unchanged techniques such as pointing and swordfish still read exactly as before.